The window-checking harness only constructs and exercises the main window. The contact, group and template dialogs, plus the template and filter list windows, are never built, so breakage in their construction or layout goes unnoticed. They should be covered too.

Today `windows()` returns a single entry, the main window built from `TFMain`. Whatever the harness does with each factory, such as building the widget, driving scripted dialogs or checking text against language resources, it never reaches the secondary windows. The gap is coverage: those forms exist, but nothing instantiates them in isolation. The simplest fix is to add labelled factories to the same list, since the `WindowFactory` lambda pattern already handles ownership through `unique_ptr`. `TFAddContact` and `TFAddGroup` take a parent, so I pass nullptr. `TFAddTemplate` takes two pointers, both nullptr here. `TFListTemplate` serves two roles, selected by its form name, so I register it twice, once as "FListTemplate" and once as "FListFilter", to cover both.

The risk is that a constructor dereferences its data or parent argument. I still need to check that each one tolerates nullptr, or these entries will crash instead of testing anything. The harness also needs the compose/ui and data/ui headers included. A test should pin down that each labelled window builds standalone, and that the list form loads separately under each name.